Several mail notification tests hold references into the parsed JSON response body after that parsed value has already gone away. They then read from that memory, which is undefined behaviour. Such tests can pass by luck, fail at random, or be flagged by memory checkers. The tests should keep their own copy of the data they inspect, so they read only live values and their results can be trusted.

The response helper `res.json()` probably returns a `Json` by value and does not hand back a reference to stored state; I still need to confirm that. In three places the tests use a subscript of that returned value. In two of them, `const Json& mail = res.json()["mails"][0]` and `const Json& m = ...`, the reference binds to an element inside the temporary. Lifetime extension does not apply through `operator[]`, so the temporary is destroyed at the end of the full-expression and `mail` or `m` dangles. Every later `mail["html"]` or `m["to"]` reads freed memory. The range-for in `actions_now` has the same problem. Before C++23, only the final reference from the range expression is kept alive. The `res.json()` temporary inside `res.json()["actions"]` is destroyed before the loop body runs.

The least intrusive fix is to take owned copies. I make `mail` and `m` plain `Json` values, and I store the actions array in a local `list` before iterating. A copy costs almost nothing in a test. I would not rely on C++23 range-for semantics or change what `json()` returns, because that touches other callers. I'll grep the other tests for the same `const Json& x = res.json()[...]` pattern. The assertions stay unchanged. The point is that they now inspect live data, and a run under a memory checker should come out clean.